The File menu has no way to open one of the bundled sample files, so new users have to locate them on disk by hand. Add a File menu item that opens a sample. It should be usable exactly when 開く is, meaning disabled while a quiz runs.

The command model is an enum of main-window commands, one menu item each. MainWindowState::looks decides which commands are enabled, and Open is enabled only when idle, with no quiz running. I am adding a sample-opening command next to Open in the enum, a menu action "ｻﾝﾌﾟﾙを開く(&A)..." right after 開く, and a mapping in actionsOf. Its enabled state should simply follow Open, because it also replaces the loaded file, and that must not happen mid-quiz. Reusing the same `idle` rule is clearer than making up a separate condition. Where the dialog lives and how it finds sample files still needs a look.

In TestMainRules::commandLooks_data, the "quiz running" row lists the commands expected to be disabled, and Open is among them. Once the new command exists and is gated on idle, it has to be in that list too, right after Open in enum order. The test pins down that the sample command is disabled during a quiz, alongside Open. The idle rows probably need checking as well, to confirm it is enabled there.